Page listeners and channel callbacks are tied only to a window label today. When a window loads a new document, messages meant for the old page can still reach the new one, and its stale listeners keep receiving events. Callbacks and listeners should belong to a single load of a page, and stop when another load takes its place.

Today AppHandle::listen takes an event name and a window label, and call_page_callback sends __TAVRO__.dispatch(handler, message) to whatever document the window is showing. Handler ids are per page, so after a reload or navigation a handler number can match something unrelated in the new document, and the old listeners stay registered. The interface is changing so that a page is identified by its window label plus a load counter. The runtime starts a new load on page commit and forgets that window's listeners there, and dispatch passes the load so the page can drop messages from a previous load. I keep the reference as one value type rather than adding a second parameter. That way listeners store it whole and emit can pass it straight through.

This fake app is one of the AppHandle implementers. It has to follow the new listen and call_page_callback signatures or it stops compiling. Its listen still returns 1 and call_page_callback stays a no-op, the same as before, so the tests that use it for emit recording should behave as they did. The bench app needs the same update. Tests of the real runtime should pin down that a callback sent for an earlier load is not delivered after a new commit. They should also check that listeners registered before a reload no longer receive emitted events.